The simulation thread is handed the whole live-settings record, which includes plain, non-atomic members that only the UI thread should touch. Nothing stops simulation code from reading one of those members and racing with the UI. The thread should only be able to reach the atomic shared parameters and the chime energy, so that a stray read fails to compile.

Today WaitPlanner keeps a `const ChimeSettings&`. So does Pendulum, and ChimeSelector and SimulationThread hold a mutable one. That record mixes atomics such as `windNow`, `length` and `numChimes` with plain UI-only fields like `windSpeed`, `paused` and `windPink`. The comment on the record says the rest are touched by the UI thread alone, but nothing enforces it. I am splitting the record into a base of atomics that the thread reads, a separate energy array the thread writes, and the UI-only remainder. The thread then gets only a view of the first two. A private-member or friend scheme would still expose the full type, so the split is the cleaner route.

For WaitPlanner this only means switching the constructor parameter and the member to the shared base type. Its reads of the atomics should compile unchanged. Model hands it `settings.shared`. MidiOut and Pendulum take the same base type. The selector writes energy through its own reference. The test to lean on is that the thread still builds and behaves the same. The draw order in the thread's start sequence must not change.